The text-working features of the client never take effect. Marking window text with the mouse and copying it with Ctrl+C does nothing. Shift, Ctrl or Alt with F1 to F12 does not run its alias. Highlight entries do not colour lines or flash windows, and /flash has no effect. The line marker is not moved or drawn. Ctrl+F does not open a find dialog. Saving a window's lines and reloading logs into windows are unavailable. Nick colour rules, including /cnick and $cnick, are not applied. Script colour numbers do not resolve, and editbox colours do not follow focus. All of these should work as users expect once the program starts.

At start-up, app_install_subsystems wires each display area in turn. It calls app_wire_text_area, display_input_install and app_wire_display_input, and then it sets frame_hooks().countdown_step and open_hooks.prepare_font. The core code reaches optional behaviour through hook slots: draw_hooks, print_hooks, child_hooks, main_settings_hooks, startup_hooks, output_hooks, log_hooks, conn_hooks, tick_hooks, and single pointers such as input_marking_copy_hook, nicklist_colour_hook and irc_note_own_activity. As I read the call sites, a slot left empty is simply skipped. For example, the clear-buffer code tests print_hooks.marker_move before calling it. That explains why nothing fails loudly: marking, function keys, highlight, flashing, the marker, find, buffer commands and nick colours each have their modules, but nothing assigns them to the slots.

The cause is missing wiring, not missing logic. Following the pattern of app_wire_display_input, I will add a function app_wire_text_work and call it right after app_wire_display_input inside app_install_subsystems. Putting the assignments into one of the existing wiring functions would also work. However, these features belong together as "working with window text", and a separate function keeps each grouping readable. I am calling it after the display-input wiring because the input procs must already be installed before input_marking_copy_hook and input_editbox_colours_hook are set. That ordering probably matters less for plain assignments, but it is the natural order.

The assignments are mostly direct. For marking: draw_hooks.marked_span, print_hooks.marking_window, child_hooks.text_area_mouse and child_hooks.selection_end go to the textsel functions, and Ctrl+C goes to textsel_ctrl_c. Function keys go to fkey_run_alias. Highlight loading, clearing and matching go to the highlight module. Flashing gets both entries: flash_start_for_print for the printing path and flash_request for /flash, with flash_free_all at shutdown. The flashing header describes a single list driven by frame timer 127 while it is not empty, so I need no separate tick slot here. For buffers, buffer_commands_register() registers the commands, and log_reload_into_window handles reading logs back. Ctrl+F goes to find_text_dialog_open. The marker gets move, draw and load. Nick colours take load and save, the nick list colour query, the idle and recolour connection ticks, apply-pending on the tick hooks, cnick_register() for /cnick and $cnick, the own-activity note and the nick list view refresh. Finally, output_hooks.color_resolve points to color_resolve_number. input_editbox_colours_hook receives a small lambda that drops the WindowRecord argument and calls color_editbox_apply(box, focused), because the signatures differ.

Elsewhere, win_clear_buffer now ends any selection in the record through textsel_end_record, and after a clear it moves the marker through the hook. Only the marker step depends on this wiring being in place. The new includes cover each module's header. The buffer_commands header sits beside the other command headers.

For edge cases: the two register calls must run exactly once, or commands could be registered twice. app_install_subsystems is probably called only once, but I should confirm that. Flashing has to do nothing for a window already in view, and for the main window while the program is active, as its header states.

A test should check after install that each slot is non-null. It should also confirm that /cnick and the buffer commands resolve. Behaviourally, it should check that a highlighted print queues a flash, that clearing a buffer ends a marked selection and resets the marker, and that Ctrl+C with a marked span copies the text.